ZKPlayer's stateChanged signal carries a translated Chinese display string such as "已播完" or "播放中". Code that reacts to player state has to match on that wording, so any change to the text quietly breaks it. The signal should report a typed state that callers compare directly. The operator-facing Chinese text should stay available for display and stay exactly as it is today.

Today stateChanged emits a QString. The pacing tests record it with a QSignalSpy and compare the first argument with toString() against literals: "已暂停", "播放中", "跟随录制中" and "已播完". The audio tests connect lambdas taking const QString& and test state == "已播完" to decide when to seek back to zero. The watchdog tests wait for "音频设备异常,已切静默播放". Everything depends on exact UI wording. I'm making the signal carry a ZKPlayer::State enum, with a static stateText that maps each value to its current text. The labels on screen stay the same, and logic such as the looping tests compares against State::Finished.

Keeping the string and adding a parallel enum signal would leave two sources of truth, so I'm replacing it outright. For QSignalSpy and queued connections, State probably has to be registered as a metatype, so that value<ZKPlayer::State>() works on the spied QVariant. In the pacing tests I keep the existing Chinese literals but route them through stateText(...value<State>()). That way the tests still pin down the exact wording as well as the emission count, including that a repeated setPaused(true) emits only once and that finish is reported once. The player is also put into follow-live by setting m_followLive directly, and a pause and resume from there must report "跟随录制中". Receivers of stateChanged elsewhere, such as the panel's status line, probably also need to convert with stateText.